When the window comes back to the front, or a menu closes and hands focus back, an edit control that auto-selects on focus selects all of its text. This wipes out where the user had put the caret. Regaining focus this way should leave the caret and selection as they were.

Today the widget's focusInEvent calls FOwner.FocusArrived for every focus-in. The only reason it looks at is whether the focus came from the mouse, so the left-button case is kept apart. Any other reason counts as a fresh entry and runs the select-all behaviour. That is wrong when focus simply returns to the widget that already had it. Qt reports those cases as ActiveWindowFocusReason (the window is reactivated) and PopupFocusReason (a menu or popup closes). I'll return early for those two reasons, after the base QLineEdit handling has run. I'm filtering at the Qt event rather than inside FocusArrived because the reason is only known there. Tab and mouse entry still go through the existing path.

The test focuses the edit, presses End so the selection is empty, then sends a synthetic FocusIn with ActiveWindowFocusReason. It checks that SelLength stays 0 and SelStart stays at the end, which is position 8 for the form's text.